A freshly delivered books file starts with an empty journal, so nothing records what the books held when they were handed over. Later checks of the books against the journal have no starting point to compare from. The delivered file's journal should open with an entry that captures the books as delivered. The owner's seal also needs somewhere to live in every file. If that first entry cannot be written, delivery should fail cleanly like any other schema failure.

Today createDeliveredDatabase builds the file through raw sqlite3, running the schema statements and closing the handle. If anything went wrong it removes the file and its -wal, -shm and -journal companions. Nothing touches the journal, so a new file has zero entries. I want the first entry to be the books as delivered, written by journal::startBooks. The simplest place is right after sqlite3_close_v2 and only when failure is still empty. There I reopen the path with Database::open and call startBooks inside runInTransaction, so the entry is written through the same handle and hashing code as every other entry. I don't reimplement it over raw sqlite3.

A DbError there should feed the existing cleanup, so I copy its message and statement into failure and failedStatement. Then the half-made file is deleted the same way. I'm also adding a Sello table to the additions list, holding salt, public key, operation and memory limits, and the entry it was journaled at. Database::open probably treats a missing Sello as books it hasn't met and starts the journal there. I need to check whether the delivered file's layout already includes Sello by the time it is opened. If it doesn't, open would journal a second start. Tests should pin that a delivered file's journal begins with exactly one books-started entry, so three appended entries show as four. They should also cover a failed start leaving no file behind.